The world manager can touch objects that are already freed. An object marked for deletion and then deleted directly stays queued, so the next update deletes it again. A newborn that reuses a freed address can be refused as "already marked" and outlive the pass. Objects that a handler deletes, or that vanish because a handler shuts the world down, can still be sent events. Shut-down never returns if every destructor creates a replacement. All of this should be fixed: the world should only ever act on live objects, and shut-down should always finish.

Today `removeObject` only takes the object out of `objects`. The `pendingDeletions` queue keeps whatever pointers were marked. `update` then deletes every entry by index and clears the queue at the end. Suppose an object is marked and then deleted directly. Its freed pointer is still queued and gets deleted a second time. Worse, entries deleted earlier in the same pass stay in the queue until the clear. A destructor can then create a newborn at a freed address and mark it, and `markForDeletion` probably sees a matching pointer and refuses it as already marked, so the newborn survives. `shutDown` deletes from a snapshot copy of `objects`. That copy can hold objects another destructor already freed, and the outer loop repeats for as long as destructors keep adding objects, with no end if each destructor replaces its own object.

The root fix is in `removeObject`, which every destructor reaches. It should drop the object from the pending queue as well, so the queue never holds a freed address. With that in place, `update` can simply delete the first queue entry until the queue is empty. Objects marked by destructors join the same pass. `shutDown` can do the same, always deleting the first entry of `objects` (or of the queue once `objects` is empty), instead of working from a stale snapshot. Deleting in any other order would have to re-check each pointer against the lists. For runaway respawning I prefer a counter of objects inserted during shut-down, capped at `MAX_OBJECTS`, over trying to detect a "same" object. Past the cap, `insertObject` refuses, and whoever created the object owns it. A flag that makes a nested `shutDown` return at once covers destructors that shut down again. Clearing the flag afterwards lets objects join normally.

Event delivery needs the same care. `broadcastEvent` walks a copy of the list, and a handler can delete objects or shut down. I plan to note the ids up front, along with a removal counter kept by the world. While nothing has been removed, the copy is used as is. Once something has been removed, each object is looked up by id alone, because its pointer may be freed or reused. The collision dispatch in `update` probably needs the same check; that still needs a look.

The tests should pin down several cases. A directly deleted, marked object is deleted exactly once. A newborn marked during the pass is deleted and nothing is left. Objects leave a collision cleanly when its handler shuts down. Shut-down ends after exactly `MAX_OBJECTS + 1` deletions when every destructor respawns. After that, insertion works again.